The revocation marker written on sign-out keeps growing. Each time a sign-out is recorded but the protected store never took it, the marker gains another salted digest entry. Every check of a stored value runs a slow digest for each entry, and it runs on the window's thread. If a marker collects many entries, or someone edits it by hand, startup can hold the window for a long time. The marker should stay small: it should tell apart only the last few revoked values, and past that it should simply revoke whatever the key holds. Startup must stay responsive.

Today, BffSecretKeeper::revoke appends one salted digest per revoked value to the marker text, separated by spaces, and never caps the list. isRevokedValue splits that text and runs entryMatches on each entry until one matches. Each match costs a digest of digestIterations rounds on the window's thread, so the cost of a check grows linearly with the marker. The flag form of the marker already means "revoke whatever the key holds" and needs no digest. That gives me a cheap fallback instead of pruning old entries. Pruning would drop a revoked value that the store might still take late, and then trust it. Collapsing to the flag only errs toward revoking too much, which just sends the user back to sign-in.

So I'd add a small limit, markerEntryLimit = 4. In revoke, if the existing text already holds the limit's worth of entries, it sets the flag instead of appending. In isRevokedValue, a marker with more entries than the limit, for example one edited by hand, counts as revoked without computing any digest. The two checks have to agree: revoke switches to the flag once the count reaches the limit, and reading only short-circuits above it. That way a marker written at exactly four entries is still matched entry by entry. The header comment describing the marker also needs "up to a few" and "or with more".

A storage test should record five sign-outs while the store is unavailable. After each of the first four, the marker should hold that many space-separated entries. After the fifth, it should be the flag `true`, and the file should never contain a plaintext token. Then, on a later start where the store did take the first token, reading the token should yield nothing and the store's copy should be removed. A UI test with a hand-written marker of thousands of entries should check that the window's loop never stalls long and that the sign-in screen appears.